Exporting a block can still run without end. A block nested forty levels deep, two references per level, over a leaf that sends nothing (a curve, or a box on a layer that is off) never trips the guard on mesh size, because there are no meshes to count. The walk through trillions of references then goes on for good. Such an export should fail quickly and say which block is at fault: how many objects it has to go through, the limit that can be walked in about a minute, and what to do. The message should appear in English and in Chinese, and the archive already on disk should stay as it was.

The test helper nestedBlocks builds B0 holding one box "leaf". Each B<k> holds perLevel references to B<k-1>, and the reference "tower" places the outermost block. Every leaf carries a mesh, so the existing cases only reach the bound on mesh size (the tooLarge message) or the "Blocks"/"MaxObjects" setting. Nothing covers a tower whose leaves send nothing. There the mesh bound never fires, and the count of objects to go through is the only thing that can stop the walk. That is the case that hangs, so it is the one the tests must reach.

I need two more knobs on the helper. The first is a kind of leaf: a box, a curve with no mesh, or a box on a layer that is off. For the layer case, the helper adds a layer "Switched off" with visible false to the model and puts the leaf on it. The second is insideTop, which wraps the tower in a block "Top" holding a box "roof" beside a reference "nest" to the outermost B. The enum reads better at the call sites than a pair of booleans, and both knobs default to the old shape, so the existing cases are unchanged.

Why wrap it in Top and not just point the tower at B39? With Top, the block being refused holds one real mesh next to a huge nest that meshes to nothing. That is the realistic case, and it proves the refusal is about the walk and not about an empty block. The count also stays exact and checkable. Top's two members plus B39's 3 × 2^39 − 2 come to 3 × 2^39, which I can compute in the test with a 64-bit shift rather than hard-code a long digit string. The expected text names "Top", says the count includes hidden objects and ones without meshes, cites the 100000000 that can be gone through in about a minute, and advises placing fewer copies of the nested blocks. I split it into two parts, because the checker looks for each part in order in the box. The Chinese variant is one string built the same way.

There is an edge in the case loop. Cases run one after another against the same target file, and "AtTheLimit" succeeds and replaces the archive. A later failing case would then see that archive, not the original, and could not prove that nothing was written. So each case first writes "the archive of yesterday" back to the target.

The live-sync test file has its own nestedBlocks, which takes the same enum and insideTop and uses the off layer "Extra" it already declares. I keep the two helpers parallel in shape and wording so scenarios there can build the same tower. The product code that counts the walk and produces this message is a separate piece and still needs a look. I will keep these expectations to the exact wording it has to produce.

The tests should pin down four things. Both leaf kinds fail with "Export failed, the file was not written." The cause names Top and gives the exact count and limit, in order. The Chinese run gives the translated failure and cause. All of this returns promptly rather than timing out.